Table files need to be inspected and produced from a command line, outside the main window: print a table as JSON the way an import reads it, and write a table from such JSON the way Save does. That tool relays the reader's and writer's own messages on standard error. Today the "file does not exist" and "Error writing file" messages name only the bare file name. From a shell that is ambiguous, most of all when a directory is missing. Those two messages should name the path that was given. The existing table-file tests must keep passing and should check this.

The table-file test builds its input bytes with local helpers. Int32 packs a little-endian 32-bit value. Text prefixes a string with its length. Record serialises one row: level, kind, the logging byte, then six texts. Table prepends a signature and the record count. Levels makes plain records from level and name pairs. The tests for the new command-line tool need these same bytes: tables with macros, popups and colours, old "SKD20" tables, and truncated tables. Copying the helpers into a second test would let the two byte layouts drift apart. So I am moving them into a shared TableBytes.h header in the testing namespace. This file then only includes that header and adds using-declarations for Int32, Levels, Record and Table. Text is not used here directly, so it needs no using line. The bodies move as they are, so the bytes every existing case produces stay the same.

The second need is in the messages. The tool runs the real ReadTable and WriteTable and prints their messages on standard error. Today, reading a file that does not exist reports "The file 'gone.SKD' does not exist.". A write into a directory that does not exist reports "Error writing file tables.SKD.". In a dialog inside the app, with the file chooser just used, a bare name is enough. On a command line it is not: the user cannot tell which directory was tried, and a failure caused by a missing parent folder looks as if it were about the file itself. I want these two messages to carry the path as the caller passed it.

I am deliberately not changing every message. The test still expects "Cannot read the file sub" and "The file short.SKD has invalid format." with bare names. I will leave those alone rather than widen the change. The reader and writer code that builds the two messages still needs a look, so I can see where the name is reduced to its last component and use the path given instead. I should also check whether anything else matches on the old text.

In the test, the expected strings should be built from folder.file(...) and not hard-coded, because the temporary folder differs on every run. The missing-file case becomes "The file '" plus folder.file("gone.SKD") plus "' does not exist.". The write case becomes "Error writing file " plus folder.file("missing/tables.SKD") plus ".". The second one is the useful edge case, because the path names the missing intermediate directory, which is exactly what a user needs to see. The expected shape after each failure, such as "*" for nothing read, should stay as it is.

The new tool test can then check end to end that standard error carries the reader's own text. For example, a truncated table should produce the inconsistent-data message and exit status 1. This file just needs to confirm that the shared helpers give the same bytes as before, and that the two messages now include the path.